Keyboard users cannot activate a tab in the tab strip with Enter or Space. The key press changes nothing, so the only way to act on the focused tab is a mouse click. Enter and Space on the current tab should activate it the way a click does, to keep the UI usable without a mouse.

TabStrip is a QTabBar. Today it has no key handling of its own, so every key goes to QTabBar. The arrow keys still move the current tab, and each move goes through onCurrentChanged, which leads to tabLeaving/tabChanged. Nothing, though, lets the keyboard say "act on this tab" the way a click can. I am adding a tabActivated(int) signal and overriding keyPressEvent. When the key is Enter/Return (tested with the shared isEnterKey helper, the same one the button widgets now use) or Space, I emit tabActivated with currentIndex() and consume the event. Every other key falls through to QTabBar::keyPressEvent, so arrow navigation is untouched.

The guard currentIndex() >= 0 covers an empty strip, where there is nothing to activate. I emit without changing the selection, so tabChanged does not fire. Consumers have to connect to tabActivated. That needs a look at the owners of TabStrip. Tests should check that Enter, Return and Space each emit tabActivated with the current index, that an empty strip emits nothing, and that the arrow keys still change tabs.